On Windows builds, programs that read files line by line from several threads can corrupt the heap when a thread ends. The per-thread note that records "this file has a byte waiting in its buffer", which lets file_eof skip the lock between two line reads, is the likely cause: thread-local storage is emulated there, and freeing it at thread exit goes wrong. The eof fast path should keep working, give correct answers, and no longer cause heap corruption when threads finish.

Today file_waiting_note is a constinit thread_local struct that holds a number and the file_operations count it was taken at. file_note_waiting fills it in with the family locked. file_noted_waiting compares both fields against the current count with a relaxed load, with no lock. The Windows toolchain emulates thread_local, and that per-thread block is freed when the thread exits, which is where the heap breaks. So I want to drop the thread-local entirely rather than work around its teardown.

I'll make it one shared note built from two atomics, file_waiting_number and file_waiting_at. Writers are always under the family lock, so I don't need to worry about concurrent writers. Readers are lock-free, so a reader could catch a torn note: a number from one write paired with a count from another. I'll store the number first and the count second with release, and load the count first and the number second with acquire. Then, if the reader sees a later note's count, it also sees a number at least as new, and any stale pairing fails the compare against file_operations. An operation that has started but isn't visible yet may be treated as coming after the check, which is the same allowance the old code made.

Sharing the note means one thread's note now overwrites another's. That only causes a missed fast path and a fall back to the locked check, never a wrong answer. Tests should check eof right after a line read, and eof after any intervening operation on another file. They should also run threads that read lines and exit repeatedly under Windows.